The two benchmarks that time an append to the receive pane do it differently. The standalone pane benchmark and the receive benchmark, which drives the pane through a real main window, fill the pane in different ways. One times the event-loop pass along with the append and the other does not. They use different sample counts, and one labels sizes in raw characters while the other uses KB and MB. Their figures cannot be compared, and the peak-memory readout differs too. I want both to measure and print these figures the same way, so a number from one can be checked against the other.

The pane benchmark carries its own helpers in an anonymous namespace. hexText builds hex-formatted received text. sizeName renders a size as KB or MB with 1024-based units. print writes "name at size: value". median sorts and picks the middle element. settle waits for paints and for the pane's resplitTimer. showPane shows a read-only 800×400 pane. fill times setText and then settles. appendUs takes the median of single 300-character appends, with processEvents kept outside the timed span. peakMemoryKb reads VmHWM from /proc/self/status. The receive benchmark has its own appendMicros. It fills with repeated "5A " blocks, takes 31 samples, and puts processEvents inside the timing. It prints "chars" sizes and peak memory in MB, using its own copy of peakMemoryKb. That copy calls first() where the pane benchmark uses value(0).

The cause is plain duplication that has drifted apart. I could make the receive benchmark's loop match by hand, but it would drift again. So I move the shared pieces into one header, PaneMeasures.h, inside a bench namespace. This file then pulls them in with a using-directive, so paintUs, resplitMs and benchAppends keep calling fill, settle, showPane and the rest unchanged. The header has to provide ReceivePane itself, because this file stops including core/ReceivePane.h directly. It also needs the Qt test, timer and file headers the helpers use, and probably std::vector and std::sort. Once the helpers are gone, I check whether this file still needs QFile or algorithm. The receive benchmark drops QFile, QTextStream and algorithm.

The receive side then calls bench::fill on the window's pane at 10 KB, 100 KB, 1 MB and 10 MB. It prints the result with bench::print and bench::sizeName, runs bench::appendUs with 51 appends, and prints "peak_memory_kB: %ld". The sizes change from round decimal character counts to 1024-based ones, so I note "1 KB = 1024 characters" in its header comment. settle finds resplitTimer by object name, so it should work on the window-owned pane as well, but that is worth confirming. fill now waits at least 50 ms per size, which is fine for a benchmark.

Edge cases I watch for. median indexes values[size/2], so it needs a non-empty sample, and every caller must pass a count above zero. sizeName divides with integers, so any size that is not a whole KB or MB is printed truncated; the chosen sizes are all exact. peakMemoryKb returns -1 when /proc is missing or has no VmHWM line, and the printed value should make that visible rather than hide it. Keeping value(0) avoids an out-of-range access if a line splits oddly. The helper functions move from an anonymous namespace into a header, so they need internal linkage or inline to avoid clashes if the header is ever included twice in a link.

There is no unit test for benchmarks. What I check is that both programs build, and that their append lines share the "append_us at NKB: value" form over the same size set and the same timing method. Peak memory should come out in kB in both places.